When a book has login users and the login is cancelled or the wrong password is given, the program should not leave any action enabled. The same program opening a book without users should still enable every action. Today the opened state does not record whether the book has users, so the rights and action states cannot reliably tell these two cases apart after a failed login.

Today `openBook` revokes all rights and then checks for the `sysDesktopLoginer` table only on the verifying path, just before calling `Login`. Nothing on the state says the book has users. A cancelled login therefore looks much like an empty single-user state to whatever computes action states, and that code probably needs a look so it can rely on a recorded answer. I plan to keep a boolean on `TBookState`, `FMultiUserBook`, and set it to true at the start of the open while the answer is unknown, so nothing is granted by mistake. I will read the table check once, before the `needVerify` branch, so a same-user reopen after a schema change also records the real value. The no-users branch sets it to false. `LogUserIn` sets it to true too.

The edge cases are these. If no `Login` callback is set, the open throws and the flag stays true. A cancelled login returns with the flag still true. A test should open a book that has users and a hashed password, then either cancel or try a wrong password and cancel. The open should report `LoginCancelled`, and every entry from `ActionStates` and `ActionAllowed` should be off. After `DoCloseDB`, opening a book without users should turn every action on.